Several test suites each carry their own small helper for checking that an action fails with a given message. Some return the bare description, some prefix it with "!", and the settings-store test writes out a try/catch with ADD_FAILURE by hand. The settings-store tests should check failures the same way as the others, using one shared helper, so that expectations read alike everywhere. As part of this tidy-up, the two-process concurrent-write test and its process-control includes also come out of this suite.

In AFileThatCannotBeWrittenFails, the test calls SaveSetting on a path that is a directory. It catches Failure and compares Description() with "The settings file '…' cannot be written.", calling ADD_FAILURE if nothing is thrown. The logbook, curl-transport and DAV-discovery tests do the same job with local helpers named Outcome or Failed. Those helpers disagree on whether "!" comes before the text, and one of them also passes through the string the action returns. I want a single shared helper under tests/support that returns "!" plus the description when the action throws a Failure. When nothing is thrown it returns "" for a void action, or the action's own result for one that returns a string. An action that does not fail then shows up as a plain mismatch against an expected string starting with "!", with no separate ADD_FAILURE branch.

In this file that means including the shared header in place of platform/failure.h and putting a lambda around the SaveSetting call. The expected string needs the "!" in front. The other suites drop their local helpers and have their expected strings adjusted to the prefixed form where they used the bare one. Code that checks a prefix with starts_with needs the "!" too.

I am also removing TwoProcessesWritingAtOnceLoseNoKey. It forks two children that each write 150 keys, waits on them, then counts keys that are missing. It is the only reason this file includes sys/wait.h and unistd.h, and forking from inside the test runner is heavy for this suite. Whether that concurrent-write case is still covered somewhere else needs a look before I drop it. The remaining test should still pin down the exact message text, including the blocked path.